When a page is rendered to a stream as PNG, the file is only useful to other tools if it is well-formed and carries the physical resolution it was drawn at. Today nothing tests that the facade's PNG output has the right size, the right colour type and a resolution that matches the requested DPI, or that an outside checker accepts the file. Add that check.

The facade's existing tests compare BMP output with the renderer's work bitmap. Page output can also be PNG, requested through DrawPageToStream with TPdxPageOutput::Png, and no test checks it. I want a facade test that draws at 72 DPI and reads the stream back with the PNG reader. It should check four things: width and height match the BMP drawn with the same arguments, the colour type is 2 (plain RGB, since a page has no alpha), and DpiX reads back as 72. That last one matters because PNG stores resolution per metre and not per inch. The writer turns DPI into pixels per metre by multiplying by 10000 and dividing by 254, which gives 2835 for 72, and the reader has to round that back to exactly 72. If it doesn't, the conversion is lossy and the test should fail. I'll put the 2835 figure in the failure message.

Reading our own output with our own reader can hide a shared mistake, such as a bad CRC or a chunk that is out of order. So when pngcheck is installed, the test also writes the bytes to the scratch directory and expects pngcheck -q to exit with 0. When the tool is absent, that step is skipped rather than failing. This needs the PNG header and the subprocess helpers included in the test.